The Linux keyboard backend calls Xlib and XKB directly, so the program can only start where libX11 is installed. On a headless machine or a Wayland-only desktop without the X11 client library, the whole program fails to start just because one optional feature, reading the active window and keyboard layout, cannot link. I want Xlib to be optional at run time. When it is present, everything should behave as it does now. When it is absent, the foreground window should read as 0 and the layout should be the fallback layout, with no crash on shutdown.

Today LinuxKeyboard opens its display with XOpenDisplay and installs an exit handler with XSetIOErrorExitHandler. It probes XKB with XkbQueryExtension, reads root-window properties through XInternAtom, XGetWindowProperty and XFree, asks for the group with XkbGetState, and closes with XCloseDisplay. The XCallScope guard swaps in its own handlers with XSetErrorHandler and XSetIOErrorHandler and puts the old ones back when it ends. Every one of these is a direct symbol reference, so the dynamic linker needs libX11 before main runs. That hard dependency is the whole problem.

My plan is to route every call through a table of function pointers, XlibFunctions, which lives behind its own header. LoadXlib(display_name_) hands out that table, or null when the library cannot be loaded. I will keep the table as a const pointer member, xlib_, whose comment says it is loaded with the first connection attempt. I could have kept the static link and just guarded the calls, but that still leaves the library as a load-time requirement. Passing the table explicitly, as a const XlibFunctions& into XCallScope, ReadRootProperty32 and ReadRulesNames, keeps those helpers free of hidden globals.

Plain macros and constants are not linked symbols, so they can stay as they are. That covers DefaultRootWindow, XA_WINDOW, XkbMajorVersion, XkbMinorVersion, XkbUseCoreKbd, True, False, None, Success and AnyPropertyType, and also the XkbStateRec type. The direct XKBlib.h and Xlib.h includes give way to the new header, which probably pulls them in for those declarations. Xatom.h stays, and so does the note about Xlib macros going last.

Both entry points first load the table and bail out early when it is null. ForegroundWindow returns 0 and LayoutOf returns FallbackLayout(), which are the same answers they already give when Connect fails. Connect also loads the table if xlib_ is still null, so it does not depend on its callers. ForegroundWindow and LayoutOf call LoadXlib on every query, so LoadXlib probably caches its result and returns the same table each time. Otherwise each call would reopen the library. I still need to check that, and also why it takes the display name. Disconnect only touches xlib_ when display_ is non-null, and a live display implies a loaded table.

The destructor is the edge case. It builds an XCallScope unconditionally, and that now needs a table to reach the error-handler setters. If Xlib never loaded, xlib_ is null and dereferencing it would crash on exit. I will return early when display_ is null, because there is nothing to close then. When display_ is non-null, xlib_ must be valid. The retry logic in Connect, with tried_, last_attempt_ and kRetryAfter, stays as it is.

Outside this file, the build probably has to stop linking X11 and gain whatever dynamic-loading support LoadXlib needs, which still needs a look. A test should check three things when the library is unavailable: ForegroundWindow gives 0, LayoutOf gives the fallback, and destroying a keyboard that never connected does not touch Xlib. With a working table, the layout read from _XKB_RULES_NAMES and the active window from _NET_ACTIVE_WINDOW should match what they were before. XCallScope should still restore the previous error handlers through the table when it ends.